Checking an image's writes before putting files can take far too long when its tracks' record chains run through each other. Finding where each track's record headers lie costs more than it should. The check should stay quick on every image, and refuse with a clear reason when it cannot finish, rather than stall.

Today `getRecordCount` and `getRecordOffset` both go through `indexTrack`, so they build a full index of the track. The offset is then derived as `index.dataOffset(record) - SECTOR_HEADER_SIZE`. A caller that only wants each header's place pays for the whole index and asks for it again on every record. The write check also calls `lookUpLayout` to warm `locateSector` for the next disk's plan. On an image whose tracks overlap, walks over the same bytes add up with nothing to stop them. I plan to replace the pair with a forward walk. `startRecordWalk` is const, takes `trackStart`, and returns false for an absent track. `nextRecordHeader` yields each header's offset in file order. It mirrors the index's walk: it uses `passRecord` on the decoded header and ends when a header cannot be read whole, and once it has ended it keeps returning false.

In `checkDisks` I drop `lookUpLayout`. I skip walks starting at or beyond the furthest byte written, and stop a walk once it passes that byte. The total number of header steps is capped at a base plus the file length. When the cap runs out, the place counts as unchecked and gets a new refusal. Tests should pin down several things: the header offsets match what the index gave, an absent track yields nothing, a truncated header ends the walk, and crafted self-overlapping tracks hit the budget rather than stall.